Lap stability is always floored at 0, so a run whose worst lap strays by more than the average looks the same as one that strays by exactly the average. I need the true, possibly negative figure for some uses, while the displayed value still shows 0.

Right now `LapStability` takes avg as `run.Time / 8` and finds the largest absolute lap deviation. It forms the margin `avg - maxdev` and returns 0 unless that margin is strictly positive. Only then does it scale by 100 / avg. The clamp sits inside the only function, so callers never see how far below zero a run falls. I could add a flag or an out-parameter to the existing function. Instead I'll split it in two: one function returns the raw `(avg - maxdev) * 100 / avg`, and `LapStability` wraps it and keeps the clamped value for existing callers. The header comment needs to describe both.

The old `!(margin > 0)` test quietly covered two edge cases, so I have to keep them covered. First, when `Time` is 0, the raw formula divides by zero, which gives NaN when every lap is 0 and negative infinity otherwise. Second, when `Time` is negative, avg and the margin are both negative, so the quotient comes out positive. The wrapper therefore returns 0 unless `run.Time > 0` and the signed value is above 0. A NaN also fails the comparison and becomes 0.

Tests should check that:
- a wild lap gives a negative signed value;
- a deviation equal to avg gives exactly 0;
- normal runs give the same result as before;
- zero and negative `Time` still give 0.